The inverse check in the ConsoleTest CodePageMapEdges test puts an EXPECT_EQ assertion under an unbraced for and an unbraced if on one line. Assertion macros nested that way can draw ambiguous-else warnings and break the project's brace style. The test should read clearly and build cleanly while checking exactly the same thing.

Right now CodePageMapEdges walks c from 1 to 255. Wherever CodePageInverse[c] is non-zero, it asserts that CodePageMap maps that code back to c, streaming c as the failure note. The for and the if carry no braces, and the if with its EXPECT_EQ sits on one line. EXPECT_EQ is a macro that probably expands to its own conditional. Placing it under a bare if invites an ambiguous-else warning from the compiler, and it is easy to misread. I want explicit braces on both the loop and the if, with the assertion on its own line.

I keep the bounds, the non-zero guard and the "<< c" note exactly as they are, so the meaning of the test stays the same. The spot checks around it, including CodePageInverse[0xA6] == 255 and CodePageInverse['$'] == 207, stay untouched. I don't need a new test; the existing one should simply pass as before.